A grid cell can remember the value its text was made from, such as a number as read before it was rounded for display. Today that value is forgotten the moment the text changes, and it does not come back when the text does. After an undo that restores a cell's earlier text, the cell therefore shows the right text but has lost the full-precision value behind it. The value should stay tied to the text it was made from, and apply again whenever the cell shows that text, for both lightweight records and full cell objects.

Right now `CGridCellRecord::SetText` stores a differing text through `Store(szText, nullptr)`, which drops any kept value. `SetValueText` attaches a value only to the present text. The bit `m_bTextIsValue` marks the case where text and value are equal. Otherwise a `kTextAndValue` block holds the text and then the value. `CGridCell` behaves the same way: its `SetText` resets `m_pValueText` whenever the text differs. The cause is that the value has no record of which text it belongs to. The only safe choice is to throw it away, because the value must not stand behind some other text.

I want to keep the value together with the text it belongs to, and let that pair survive later text changes. `GetValueText` would then return the value only while the present text matches the kept text. New getters, `GetKeptValue` and `GetKeptValueText`, expose the pair whatever the present text is. This lets callers such as a grid-level `GetItemKeptValue` capture it, and lets `CopyFrom` carry it over. Simply no longer clearing the value on `SetText` would be wrong, since a stale value would appear behind unrelated text. `KeepValue(szValue, szForText)` replaces `SetValueText`, with a null `szForText` meaning the present text. In the record, the heap block becomes text, value and value's text, each ended by a zero. The mark bit now means all three are equal.

There are some edge cases. `SetText` has to copy the kept strings into `std::string` before calling `Store`, because they live in the block that `Store` frees. `Store` decides the mark bit from the text, the value and the value's text, and sets it only after the new contents are placed. A null value stores no pair. `KeepValue` passes `value.c_str()` only when `szValue` is non-null, so clearing still works. On the object side, `CGridCell` holds a pair of `CString`s, and `Reset` clears it. The check on the present text moves into a non-virtual `CGridCellBase::GetValueText`. `CGridCtrl::SetItemValueText` gains the for-text argument. Every caller of the old `SetValueText` probably needs a look and a rename.

A test should keep a value for text A, then set text B and check that `GetValueText` is null while `GetKeptValue` still returns it. Setting A again should bring the value back. Tests should also cover the mark case, where the value equals the text, followed by a text change and back. They should check the same behaviour through a `CGridCell` object and through `CopyFrom`.